Two things about our boxes differ from the platform's, and users notice both. In a YES/NO box, pressing Y or N, with Alt or alone while a button has the focus, should answer like the platform box does, but the toolkit's boxes do not reliably do so. Separately, when a program pops a box while someone is typing into a form's editor or editable choice, the field behaves oddly once it gets the focus back. It selects its text or puts the caret at the start, so the next keystrokes overwrite or land in the wrong place. Typing around a box should give the same text as typing without it.

A field in our forms, whether a cXEdit2 of any kind or an editable Choice, treats every arrival of the focus alike. That is fine when the user tabs or clicks into it, or when the program calls requestFocus. It is wrong when the focus only comes back because a box the program showed has closed. The user was in the middle of typing and expects to continue at the caret. Instead, the field probably runs its "entered" behaviour again: select-all for text and numbers, or the caret at the first slot of a latitude or longitude picture. The characters typed after the box then replace or misplace what came before. The same thing should happen, and should be fixed, for the toolkit's message box, its input box and a plain MessageBoxA.

The signal I want to rely on is the one the platform layer gives. When a box's loop hands the focus back, WM_SETFOCUS carries zl::kFocusGivenBack. It does this whether the focus returns to the window that had it or goes to one that asked while the box was up. A user's or a program's own focus carries zero. So the fields should probably leave their selection and caret alone when they see that flag and keep their normal entry behaviour otherwise. I would rather do that than try to remember and restore selections around each box call. That approach would need every caller of ShowMessageBox, ShowInputBox and MessageBoxA to cooperate. MessageBoxA goes through the platform's own loop, so only a flag on the focus message covers all three cases.

The letter answers are a separate gap in MessageBoxDialog. For YESNO (style 4) and YESNOCANCEL (style 3), Alt+Y and Alt+N should answer IDYES and IDNO. Y or N alone should also work when a button has the focus, as in the platform's box. MB_DEFBUTTON2 must not get in the way of Alt+Y. In the input box a bare letter belongs to the edit, so only the Alt forms apply there.

The tests need to capture both. For the letters, each case installs a dialog-shown hook that sends the keys and arms a one-millisecond timer. The timer ends the box with a value no button gives (99), so a box that ignores the keys fails the expectation instead of hanging. The cases are message box and input box, styles 3 and 4, with and without Alt, and the DEFBUTTON2 variant.

For typing, I build a Panel with one field for each of six setups: text, integer, decimal, latitude, longitude and an editable choice. Each setup is entered by a click and, separately, by requestFocus. I type a first part, show one of the three boxes, and answer it with Return from a timer. A second timer ends the box with -7, so a Return that goes nowhere shows up as a failure. Then I type the rest. The result, meaning the text together with whether the field has the focus again, must equal the run with no box, and that run must leave the field focused. Registering the same callback for both SetDialogShownHook and zl::SetMessageBoxHook lets one lambda drive all three boxes. The test needs cctype, string, utility and the edit2 header.

Grid editing goes through the same focus path, so its tests need a look as well. A box over an open edit no longer ends that edit, so the user's Return afterwards should commit it. The grid's held-input limits are also involved, since type-ahead queued before a box has to survive being held and replayed rather than being cut off at a small cap.